When opening a file fails, the caller can only read an error string. It has no way to tell a path that does not exist from one that exists but is a directory, FIFO, device or socket. Callers need that distinction to react sensibly and to tell the user exactly what is in the file's place. Opening a FIFO should also fail promptly instead of hanging.

Right now RawFile::Open records strerror(errno) when the open fails. When fstat shows a non-regular file it records the generic "not a regular file". That leaves only Error() for a caller to look at, and parsing text is fragile. I'm adding two queries to the class, NotRegular() and Missing(), backed by bool members that start false. Open resets both on every call. Missing is set only when errno is ENOENT, so a permission failure leaves both false, as the header comment says. NotRegular is set in the non-regular branch, and Error() then names the kind: a FIFO, a directory, a device or a socket.

Open itself also changes. A plain read-only open of a FIFO blocks until a writer appears. Adding O_NONBLOCK avoids that, and O_NOCTTY keeps a terminal device from becoming our controlling terminal. Tests should pin down:
- a missing path reports Missing, not NotRegular;
- a directory reports NotRegular with "a directory";
- a FIFO returns without blocking and says "a FIFO";
- a second Open after a failure clears the old flags.